Changing a key in place through TreeRekey only works when the key sits strictly inside its leaf. When the key is the first or last entry of a leaf, the call is refused with kTreeNoKey, and the caller has to delete and re-insert. That is true even when the new key clearly belongs in the same spot. In practice, edits to records whose index entries fall at leaf boundaries take the slower route for no reason. The rekey should also accept keys at either end of a leaf whenever the new key still sorts between its true neighbours in the tree, and still refuse a move across a separator.

Today RekeyIn finds `from` in a leaf and takes its position `r` in a page of `n` entries. Below the root it refuses when the leaf holds only the minimum. It also refuses when `from` is at either end of the leaf, because the comment says the insertion's place would then depend on the pages above. That is conservative. The real condition is that `to` sorts after the key before `from` in the whole tree and before the key after it. At the ends of a leaf, those neighbours are separators on the descent path, not other leaf entries.

So I want a helper, PathNeighbour, that walks the path slots upward from the leaf's level. It returns the nearest separator that bounds the subtree on the wanted side. On the lower side, a level where PathPos is above zero gives the entry at that position. On the upper side, a level where PathPos is below Count gives the entry at PathPos plus one. If no level qualifies, the subtree starts or ends the tree, and the helper returns null, meaning that side has no bound. RekeyIn then compares `to` against whichever neighbour applies: in-leaf entries inside the leaf, the path separator at the ends. All of this happens before any change, so a refusal still leaves the tree untouched. This reuses the path the search already recorded. Re-descending or searching siblings would cost more and buys nothing. The doc comment on TreeRekey in the header needs to say that the bounds are the keys before and after `from` in the tree, which at the leaf's ends are the separators above.

Edge cases: the very first and very last keys of the tree have a null neighbour on one side. A move from the last key of the left leaf past the root separator must be refused, and so must a move from the first key of the right leaf downward past it. The minimum-fill rule stays as it is.

The test builds two leaves of five under a root holding 40 and runs a sequence of changes. It checks boundary keys on both sides of the separator, the tree's first and last keys, refusals in both directions, and an interior key. The whole sequence is run once through the rekey and once through delete-then-insert, and the two runs are compared. When the rekey is refused, the old key must still be found before the fallback delete and insert run. After closing, the two files must be byte-identical, the checker must report no error, and the key list must come out as expected.